Building the summary print lines is slow. Each copied field of every summary line goes through a QVariant when it is read and again when it is written to the print line, even when it is a plain integer, real or ASCII text. The printed output must stay exactly the same.

Today LineFields::read stores copies[i]->Value() into SummaryLine::copies for each kPrintLineCopies field. SummaryPrintLines::Append then passes each copy back through appender_.SetValue. So every line builds and unpacks a QVariant per copied field. For the common cases the field's StoredCell already holds what Value() would give: an Int cell for Short, Long or AutoInc, a Real cell for Number or Money, a Text cell for Alpha or Memo.

I plan to give SummaryLine an array of db::detail::Cell next to the copies. Texts are copied into one QByteArray with rebased offsets, because the cell's offset points into the record's bytes, which won't outlive the read. In Append, the typed setters SetInteger, SetFloat and SetAsciiText handle those cells. I keep texts only when every byte is at most 0x7F, since only then is it certain that QString::fromLatin1 in copiedText and SetAsciiText give what Value() would have. Any other cell kind or type mismatch is marked Unread and falls back to the QVariant. Tests should compare print lines made both ways, including non-ASCII, null or empty, and mismatched-kind fields.